The piece can only be built with every optional backend present: the ALSA sequencer, the FluidSynth synthesiser, systemd notices, OSC show control, the picture link and video recording. Building on a machine that lacks one of them, or packaging a lighter build, is not possible today. What I want is a build that leaves any of these out and still runs. When an option such as --video or --midi alsa:PORT asks for a backend the build lacks, the piece should refuse it with one clear line and exit with status 2, rather than failing obscurely. Device listing should reflect what the build actually has.

Right now the backend-choosing code includes the FluidSynth port and the synth recorder unconditionally. It opens ALSA ports straight from openChosenPort whenever the choice starts with "alsa:". The application creates its OSC show control and picture link itself, and it holds the service notifier as a plain member. Outside this file, main calls platform::quietenAlsaDiagnostics and platform::listAlsaPorts directly. So every optional library is woven through the program, and the build cannot drop any of them.

The build settings will probably expose GLASSFALLS_WITH_ALSA, _FLUIDSYNTH, _SYSTEMD, _OSC, _PICTURE_LINK and _VIDEO as 0/1 macros from the cmake backend file. My plan is to make this file the one place that reads them. That place already decides which backend each service runs on, and it is a better home than scattering #if through Application and main. Every caller then stays free of conditionals. Application asks for pickServiceNotifier, openShowControl and openPictureLink. main asks quietenDeviceLibraries, listMidiPorts and hasBuiltInSynthesiser. Show control and picture link come back as OutsideSource pointers, so Application can poll both through one loop and needs no concrete types. That means Application's onIdle and pollSources change to iterate over its outside sources.

Options that ask for a missing backend should be refused up front. refuseMissingBackends checks several options. --midi is refused when it starts with "alsa:" and ALSA is absent. --midi synth is refused only when midiChosen, since synth is the implicit default and a build without FluidSynth must still start with no --midi at all. --soundfont, --audio-out, --video and --osc-port are each refused when their backend is missing. Each message reads "option: this build has no X", and main exits with 2. missingBackends gives the same list in data form, probably for help text.

The quieter paths need care. When FluidSynth is absent, openSynthesiser returns a NullMidiPort. In live runs it prints one line suggesting --midi alsa:PORT. Headless runs stay silent, because there the synthesiser only plays into memory and nothing is lost. Without systemd, a unit of Type=notify would wait for a ready notice that never comes and restart the piece when its start-up time is up. So if NOTIFY_SOCKET is set, I print one line asking for Type=simple and no WatchdogSec, and return a NullServiceNotifier. Without the picture link, openPictureLink fails and names the host and port, because Application only reaches it after a settings file exists. openShowControl without OSC fails with the same --osc-port message, as a backstop. Parameters that are unused in the disabled branches get cast to void to keep warnings quiet.

The service notifier now gets created after start succeeds in init. Anything that touches service_ before then, such as onIdle or the destructor, still needs a look, since it is now a pointer. openChosenPort keeps rejecting an unknown choice. With ALSA compiled out, an "alsa:" choice falls through to "unknown MIDI output", but refuseMissingBackends stops it earlier anyway.

Tests should pin down a few things. refuseMissingBackends must accept default options when FluidSynth is absent, and it must refuse an explicit --midi synth with exactly the "--midi synth: this build has no built-in synthesiser" text. missingBackends should list exactly the disabled options. Headless openSynthesiser without FluidSynth should yield a working null port. Ideally CI builds one configuration with every backend turned off, so that the #if branches compile.